The least client size that keeps the whole preview and its margins visible during a run is private to the main form. Tests cannot check it against different window-manager frames. It should be shared so tests can pin that no frame ever hides the preview.

Today `mainform::RunStarted` passes `LeastRunClient` as the floor for `outerSize_->setHeight`. That constant is a `QSize` in the file's anonymous namespace, built as the preview's left offset, plus its size, plus a right margin equal to the left one, with the same right margin added below the top offset for the height. Nothing outside this file can reach it. A test of the sizing under various frames would therefore have to repeat that arithmetic, and the copy could drift from the real value. I'd rather move the floor into `Design`, next to `PreviewLeft`, `PreviewTop` and `PreviewSize`, as `LeastRunClientWidth` and `LeastRunClientHeight`. The call site then builds the `QSize` from them, and the "whatever frame" comment should travel with the constants.

The test should call `OuterSize::ClientFor` with a 270 × 336 outer size and a range of frames. These cover no window manager, a thin frame, a usual frame, a tall title bar and wide borders. For each, it should compare the client against the expected value: whatever the frame leaves, but never below 260 × 314. It should also check that the preview rectangle fits inside that client.